Once a drive is chosen in the drives window, the drive combo box should keep showing that drive's name, for example after the box loses focus. It should not fall back to another caption. Closing the window while the box has focus must not misbehave.

Today `ChooseLine` checks the line against `dList_->count()`, calls `repair::ChooseDrive` and sets `driveChosen_`, but never tells `listBox_` what was picked. The list box object probably filters events on `dList_` and writes a caption back when focus leaves, so it keeps putting back its own text. I will pass it `dList_->itemText(line)` right after the choice through a new `SetChosenCaption` on the list box class, which has to be written in that class. I prefer this to setting the combo box text directly, because the filter would probably overwrite that on the next focus-out. The bounds check already returns early for a bad line, so `itemText` is only read for a valid index.

Teardown is the edge case. The destructor already disconnects `listBox_` because children die after the window's members. The combo box also loses focus while it is destroyed, and by then it is no longer a `QComboBox`. So the destructor must also remove `listBox_` as an event filter on `dList_`, so no caption is written back then. Tests should check three things: after a choice and a focus-out, the box shows the chosen item's text; an out-of-range line changes nothing; and destroying the window while the box has focus goes through cleanly.